The monitor form shows two charts, AnalogChart for values and StateChart for states, meant to share one time axis. Nothing checks that their plot areas line up horizontally. If they drift apart, readings stacked on top of each other no longer match in time, so the chart checks should catch a misalignment.

ExpectChartsDrawnSoundly loops over AnalogChart and StateChart and checks each view on its own. Going by its comment, that covers tick labels and keeping every axis text inside its chart. It never compares one chart with the other. The two charts probably have axis labels of different widths, with numeric values on one and state names on the other. So the plot areas can start at different x positions even when each chart looks fine by itself. A per-chart loop cannot express that relation, so I'm adding a comparison before the loop that fetches both views by object name.

The test should pin down that plotArea().left() and plotArea().right() are equal across the two charts. Equal left and right edges mean equal widths too, so the same time maps to the same x in both. I use exact equality and no tolerance, because the form probably aligns them deliberately. Whether the form's layout code already guarantees this still needs a look. If it doesn't, the form has to change so the assertion holds for every sample count this helper is called with.